In the downtime entry dialog, the grid of downtime codes has no spoken name, so a screen reader announces it only as a bare table. It should be announced as "비가동 코드", the way the defect and LOT dialogs name their grids.

frm_S_bigadong2 builds on CodeEntryDialog. It sets the columns, loads the downtime list for the job's result key and product code, and centres itself. Nothing gives the spread's grid an accessible name, so assistive technology has only the widget's role to go on. The sibling dialogs frm_S_badqty and frm_S_lot_select get their grid names in the same sweep, so this one should follow the same pattern. I'll set the name on spread()->grid() right after setColumns and before load(). Probably the grid exists once the columns are set up. grid() returns a QTableView, so I include QTableView to call setAccessibleName on it.

I could set the name inside CodeEntryDialog instead, but each dialog needs its own wording. A shared default would be wrong for at least some of them, so I keep the name per dialog. The text is a caption the worker already recognises. A test can follow the badqty one: open the dialog, find the child named "ss", and check that its accessibleName equals "비가동 코드".